The seed corpus for the MML compiler fuzzer has only ordinary texts. It has nothing that pushes the compiler to its limits: tracks longer than the event capacity, repeat blocks that expand past it, and note lengths that reach the last tick. Fuzzing therefore rarely reaches the overflow and error paths, where bugs are most likely.

MmlSeeds writes a short list of hand-written texts under "mml_compile", along with the in-Wine test song files read from tests/data/zms. None of them come close to any capacity. A mutating fuzzer is unlikely to grow a short seed into thousands of notes, so the compiler's limit handling probably goes untested. I'll build three texts in code rather than store big files. The first is "l64 " followed by 10010 'c' notes, which should overflow a track's events, probably around 10000. The second is a "|:999 … :|" repeat whose expansion goes past the event limit even though the text itself is short. The third is 1002 notes of "c*999999" followed by " d", so the accumulated ticks reach the last tick and one more note lands after it.

The exact capacities of the compiler still need a check. The counts must go just past them, not fall short. Each seed should hit the specific error or clamping path: an event-limit rejection for the first two and the tick ceiling for the third. The trailing "d" makes sure one note always lands past the limit.